When the test suite runs its child programs under user-mode QEMU, runs that feed input to a child can hang. The helper that writes the input does not finish, so the run never completes. Redirecting the child's standard streams is also unreliable there: posix_spawn may return before the child has carried out its file actions. A file the parent removes right after the spawn may then be gone, and a stream the test asked to have closed can end up pointing at some other file. Capturing should behave the same natively and under the emulator.

Right now run_capturing starts a typist thread for every child. If to_child is open, that thread ignores SIGPIPE, writes input.text five bytes at a time with a sleep of pause between pieces, and then closes the pipe. The main thread meanwhile drains from_child through read_until_end and joins the typist at the end. Under user-mode QEMU, a thread started around the emulated spawn is left spinning for ever. So the join never returns, or the process never settles, and the whole suite stalls on the first test that types input.

I want to drop the thread and do the typing from the reading loop. read_until_end already wakes up once per read and sleeps pause after each chunk, which is the rhythm the typist used. I'll give it an optional pointer to a small typing record holding the target fd and a string_view of the text. On each pass it writes the next piece of up to five bytes. When nothing is left, or a write fails, it closes the fd and sets it to -1. While typing is still going on, the poll waits at most the smaller of pause and the time left, so typing does not stall behind a child that produces no output. Once typing is done it waits out the full remaining time as before. If the child reaches end of file while typing is still on, the fd gets closed before returning. The pointer and the pause both default in the header, so other callers keep their behaviour. SIGPIPE moves to the calling thread. That is the same process-wide setting it always was, and its comment stays.

One edge case is pause of zero. The poll timeout is then zero, so each timed-out pass simply types another piece, and input goes out as fast as the child takes it. That matches the old thread, which slept for zero between pieces. A child with no stdin pipe gives a negative fd, so typing is off from the start. I'll leave the question of whether a write into a full pipe can block, since that depends on how the pipe is set up. The old thread faced the same thing, so it still needs a look rather than a fix here.

In start_child, the input file is already opened in the parent because it is unlinked right after. The errors file and /dev/full, however, are opened by the child through addopen. The input is laid down with two dup2 calls onto 0, and the closes come in the middle. Under an emulator, posix_spawn may return before those actions run. And if an open happens after a standard descriptor has been closed, it can land on that freed number. So I'll open the errors file and /dev/full in the parent as well, all with O_CLOEXEC. I'll pick the source for 0 and 1 up front so each gets one dup2, dup2 the errors file onto 2, and put the closes of 0 and 1 last. The parent then closes its three copies after the spawn. Opening /dev/full even when it isn't used is a cheap price for a fixed, simple sequence.

The header gains the typing struct, a string_view include and the new parameter. The comment there has to say that typing happens one piece per pause and that the fd ends up closed and set to -1.

Tests should pin down a few things. A child that echoes its stdin must get the whole input back, including input longer than five bytes, with and without slow_non_blocking. A child that exits without reading its input must still end, with SIGPIPE not killing the suite. A test asking for stdout closed or sent to /dev/full, with stdin closed or taken from a file, must see exactly that. Its stderr must still go to the errors file, not to a freed descriptor. All of this should also pass under the emulator, where the old thread hung.